The department/item picker can be edited in display-order mode only by dragging. It has no right-button menu, so a clerk cannot move the selected item to a given display number, open free numbers before it, close free numbers before it, go back to the departments, or close the picker from a context menu. Also, when the shop's items live in its own linked database, the picker lists the register's own, empty copy. Wanted: a right-button menu with these commands, and items listed from the outside database, with order edits written back there. The frame's status panes should follow the view's texts.

Today the view sorts items by display order, then by name. MoveItem and WriteOrders handle only a drag from one cell to another. The frame's ShowTexts takes a title plus two pane strings from the caller. LoadPlu always reads the local PLU table and keeps the rows whose department matches kind_. With an ODBC-linked shop, that copy is probably empty, so the picker shows nothing. I'll branch: when the engine reports OdbcPluLinked and OdbcIsOpen, walk OdbcSelectByNumber and OdbcFetchNextByNumber. Each row gets the same cleanup as a local one: blank codes are skipped and the low flag bits are cleared. The statement is dropped at the end and a wait cursor shows meanwhile. Whether WriteOrders already writes to the outside database in that mode still needs a look. The test expects listorder in plu to change after a move.

For the menu, I'll keep building it apart from showing it. BuildPopupMenu returns PopupItem entries for the current state, and RunCommand executes one command id. Tests can then drive both without a real popup. The ids are fixed values in a Command enum. The order commands are ChangeOrder, OpenOrder and CloseOrder. They work on numbers 1 to kLastOrder (255), and empty cells count as free numbers to be skipped. OrderAt, SetOrderAt and LastOrder wrap the cell arithmetic. WriteChanged compares against a snapshot of the items and writes only those whose order differs, so untouched records are not rewritten. Edge cases: opening must not push any order past 255, and closing must stop at 1. ChangeOrder asks the clerk for a number, probably through the selection/adjust dialog. ScrollBy clamps scrolling the same way Layout does.

I'll expose MoveItemTo publicly so a drag can be simulated. ShowTexts takes only the title, and the panes come from the view itself. Tests should check three things: ODBC listing gives the outside items in order with the right code and price, and no message boxes; dragging みかん before ぶどう writes listorders 1 and 2 outside; and the order dialogs are answered through a dialog-answering helper.